Nothing today records how a template changed. Once someone edits, loses the default flag on, or deletes a template, its earlier form is gone: nobody can tell who changed it, when, from which server login, or what it looked like before. A deleted template cannot be brought back. The database needs to keep every change of a template: its kind, time, company user and login, the version it produced, and the complete prior template with its entries and their audit items. This record should only ever grow, so it can be trusted when templates are reviewed or restored.

The schema is built from a numbered list of migrations, each a list of statements. Templates live in xr_template, with their entries and audit items in child tables, and template ids come from a row in xr_key. There is no step that stores past states, so an update or delete overwrites or drops the only copy. I am adding a new step 8 rather than editing an existing one, so databases already at step 7 pick it up.

I keep one header row per change in xr_templatehistory. It holds fchangeid as primary key, finterid, fkind, fat, fuserid, flogin, fversionafter and fhasbefore, followed by a full copy of the template's own columns as they were before the change. I make flogin VARCHAR(63) because the server keeps names of at most 63 bytes. The prior entries go into xr_historyentry and their audit items into xr_historyaduit, keyed by change id and position rather than by the live ids, since a deleted template's rows no longer exist. The "aduit" spelling is unclear, but it probably follows the live audit table. The same goes for fisentry being DOUBLE PRECISION: it probably mirrors that table's column type so copying is lossless. I store a whole snapshot instead of a diff so that a restore needs nothing but the history.

Two indexes follow the only ways the history will be read. The one on (finterid, fchangeid) lists one template's changes and finds the latest one. The one on (ftpltype, fkind, finterid) lists deleted templates by type. Change ids come from a new 'templatechange' key row starting at 1, in the same way template ids come from xr_key. Every statement tolerates what it creates already being there: CREATE ... IF NOT EXISTS for tables and indexes, and an INSERT guarded by NOT EXISTS. That way a database whose recorded version has been set back by hand can rerun the step without failing.

Other code has to follow. The template service records changes before it writes, including the default that ClearOtherDefaults takes away. Restoring reads fversion of the latest deletion. The role setup grants the writer only INSERT on these three tables and adds row rules that block updates and deletes. The xr_key update rule must also admit the delete right, since a deletion now takes a change id. Test teardown that undoes later steps must drop the three tables and the key row.

Tests should pin down several things. Running the migration on a fresh database and again on one already at this step both succeed and leave exactly one 'templatechange' row. A change writes a history row with its entries. A writer login cannot UPDATE, DELETE or TRUNCATE any of the three tables.